"spec" means three different things across the codebase: the filter directive string given to LogFilter::parse, PulseAudio's pa_sample_spec on device records and streams, and an FFT spectrum buffer in a test. Searching for it turns up all three, and a reader cannot tell which is meant. Each use should get a name that says what it holds. Behaviour must not change.

Right now LogFilter::parse takes a string_view called spec and eats it one comma-separated directive at a time. The tests loop over a Case struct with a spec field and over a list of bad specs. DeviceRecord has a pa_sample_spec member named spec, and PulseStream::connect builds a local pa_sample_spec that is also called spec. The FFT test names its spectrum buffer spec. None of this is a bug. The shared word just hides the fact that these are unrelated things. I'll rename the filter input to text, the record field to sample_format, the connect local to format, and the FFT buffer to spectrum. I'll leave the PulseAudio type and its own field, info.sample_spec, alone, since those names belong to the library.

In this test file only the Case field and the loop variables change. The messages that name the failing input stay the same. So does the test name InvalidSpecsAreRefused, which still describes what it checks. The header declaration and the parse definition must be renamed together, and every reader of DeviceRecord::spec has to be found and updated, which the compiler will flag. The existing cases already pin down the parsing behaviour, including the whitespace, empty-input and bad-level cases, so no new test is needed.